Shading a relief map is slow on larger grids. For every cell, the shadow test recomputes the same rounded ray offsets towards the lamp, even though those offsets never depend on the cell. Shade() should produce identical images but spend less time on this repeated work.

Inside Relief::Shade(), the shadow loop walks t from 1 to reach for every (i, j). Each step calls std::lround on lamp.stepX * t and lamp.stepY * t and adds the result to i and j. Those rounded offsets depend only on t and the lamp, never on the cell, so most of the 2 × rows_ × columns_ × reach rounding calls are wasted. I will compute two tables, stepI and stepJ, once before the cell loops. Each has reach + 1 entries so that index t can be used directly, with slot 0 left unused by the loop. The inner loop then becomes two lookups.

I am not caching si and sj themselves, because they depend on i and j. I am also not restructuring the ray test, since the rise term divides by scale_ and should stay exactly as it is. The rounding is the same lround applied to the same products, so the output must match bit for bit. A test should render a few lamp directions, including negative and fractional step values, and compare the result pixel by pixel against a reference image made before the change.